When the kernel cannot copy between two files and the copy falls back to reading and writing, the progress count that `copy_file_contents` hands its callback partway through may not match what is actually in the destination file. This happens when reads return fewer bytes than the write buffer holds, as on network and FUSE file systems. The digest that runs after the copy reads up to the count it is given, so every count passed to the callback must equal what a read of the destination would see at that moment. This needs a test that reproduces these conditions.

`copy_file_contents` takes a callback that receives a byte count. The digest that follows reads the destination up to that count. When `copy_file_range` works, or when each read fills the buffer, the count and the file size probably stay in step. On the plain fallback path, though, short reads leave bytes sitting in the buffer. A count reported mid-copy can then differ from the bytes already handed to the destination, which is what the call's comments describe. The copy code needs a look to confirm where the count is taken and to make it track written bytes only. That fix may be in another file.

To reproduce this, the test shim already has `VANTRELL_SHIM_NO_COPY_RANGE=EXDEV` to force the fallback, but nothing yet shortens reads. I am adding `VANTRELL_SHIM_SHORT_READS=N` to the shim. Its `read` override caps any read of a regular file at N bytes and leaves pipes and other descriptors alone, because limiting those could disturb the test harness. The header comment documents the new variable. Faking short reads inside the copy code would test nothing real, so interposing `read` is the better choice.

The test reruns itself under the shim with both variables set and a limit of 3000. First it checks that the seam works: a read asking for 65536 bytes must get exactly 3000. Without that check, a shim that silently failed would let the test pass for the wrong reason. The source file is 17 MiB plus 5 bytes, which gives two whole 8 MiB pieces and a short tail, so the copy crosses piece boundaries and ends on an odd size. `file_of` gets an optional name, because it opens with `O_EXCL` and the test needs two files in the same directory. Its default stays "data.bin", so existing callers are unchanged.

Inside the callback, each reported count must equal `file_size(to)` at that moment. The test also requires more than one call, since a single final report would not exercise the mid-copy case. Finally, the last count must equal the full source size.